The JPEG in the picture box (图片框1) looks soft on high-DPI screens, because it is shrunk to the box's logical size and then stretched again by the screen's scale. It should be shrunk straight to the screen's real pixels, so it stays sharp at any scale factor.

Today CheckPicture reads the label's pixmap and requires that its width or height equal the box's exactly, and that neither exceeds the box. That works because the pixmap is built at one pixel per logical pixel. Once the picture is made at the box's device pixel ratio, much as the board's pictures are now made at that ratio rounded up to a whole number, size() reports device pixels. At ratio 2, for example, it would be about twice the box and fail the touch and upper-bound checks. So the test has to compare the pixmap's deviceIndependentSize against p.box instead of its raw size.

The test should also pin down that the pixmap's devicePixelRatio equals the box's own devicePixelRatio. That ratio is what keeps the image sharp. At fractional ratios such as 1.25 or 1.5, a whole number of device pixels divided by the ratio rarely lands exactly on the box edge. So "touches one side" becomes "within 1 logical pixel". The upper-bound checks with EXPECT_LE stay, and so does the proportions check that follows. The comparison uses std::abs on doubles, so I should check that <cmath> is included in this test.